In the Qt build of Q318con, the File menu's Print, direct print and Print Preview commands do nothing in the main window, so a user can't get a paper or on-screen copy of the configuration the form is showing. These commands should print what the form displays: Print through the usual print dialog, direct print to the default printer without asking, and Print Preview in a preview window. If printing fails, the user should get a stop message that says why. Cancelling the dialog should pass silently. This matters because a printed configuration record is the normal way to keep a device's settings.

Right now MainWindow::WireFrameworkCommands connects exit, the toolbar and status bar toggles, help and about to the frame's handlers. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW have no handler, so the menu entries do nothing. The destructor clears the same set of IDs it installed, so any new handlers have to be cleared there too. Otherwise the frame keeps lambdas that capture a dead `this`.

The printing machinery now sits in the qtreport layer. It has PrintWithDialog, PrintDirect and ShowPreview, which take a vector of view::DrawOp. view::BuildReport turns the view texts into those ops. The command-line path in Application already builds its ops that way from a freshly rebuilt TextBuilder. In the window I already hold texts_, which is exactly what the form displays. So I add a public ReportOps() that returns BuildReport(texts_.Texts()). Making it public lets a test compare the ops against what would reach the printer. I don't want to route printing through the document or the app layer. Printing belongs to the view, and the view owns the current texts.

Error handling differs by command. PrintWithDialog clears the error first and returns false when the user cancels. So in OnFilePrint I only show the message when the call fails and the error is non-empty. That keeps a cancel silent. PrintDirect has no cancel step, so any failure gets reported. ShowPreview returns nothing to check. Failures go through prompter_.Message with ui::Icon::Stop and the text "The report could not be printed: " followed by the error.

Tests should check that each of the three IDs triggers its handler. They should check that ReportOps() matches BuildReport over the current texts. They should check that cancelling the print dialog, which has the object name printDialog, shows no message. They should also check that a direct print failure shows the stop message. Finally, after the window is destroyed, firing these IDs through the frame should not reach it.